The simulated market prices every option at one flat volatility, whatever its strike. Because of that, deep in-the-money, out-of-the-money and low-strike contracts look unrealistically cheap next to real quotes. Option prices should show a volatility smile with a put skew. The at-the-money level should keep coming from the instrument's own volatility.

Right now derive() prices an option with blackScholes using d.histVolatility, or 0.25 when that is unset, for every strike. So there is no smile at all. I want to keep that figure as the at-the-money level and bend it by log-moneyness, m = ln(strike/spot). The curve gets a quadratic term so both wings rise, and a negative linear term so low strikes sit higher than equally distant high strikes. I'll clamp the result to 0.05 through 1.5 so extreme strikes can't produce absurd prices. If spot or strike is not positive, it returns the level unchanged. In derive() the strike already falls back to s, and I'll put the function in the same header as blackScholes so tests can reuse it.

The existing optionFollowsUnderlying check builds its fair price from a flat 0.2. It needs to compute it through the same smile instead. A new test should pin down the shape: exactly the level at the money, and a low strike above both the level and a high strike. It should also check a high strike above the level, a bounded far-low wing, and the no-spot fallback.